The recorder always captures the sound server's default microphone and default output, so users who have several devices cannot choose which ones get recorded. They should be able to name the microphone and the output to record with --mic and --speaker. They should also be able to list the available devices with --list-devices, so they know which names to pass.

The option parser today knows --levels, --verbose, --source and the others, and every recording goes through the server's defaults. The usage text and the parser need two options that take a value, --mic and --speaker, plus a --list-devices switch. The names go into a CaptureDevices member of RecordOptions, where an empty string means the default, and a listDevices flag goes beside it. I reuse the existing value() helper, so a missing argument fails the way it does for --source. An explicitly empty name gets its own error that points at --list-devices, because an empty name would otherwise quietly fall back to the default. One conditional puts the value into the right field, which saves two near-identical branches.

Checking that a named device exists belongs in main, since it needs the sound server. Main asks the server only when one of the three options is given, and an unknown name exits with status 2 and prints the list of devices. The parser stays free of any server dependency. Tests should pin down that --mic and --speaker store their values, that --mic with no value fails, that --mic with an empty value produces the new message, and that --list-devices sets the flag.